The wrapper chain variable that each wrapper hands to the tool it starts keeps growing. Every entry above is carried forward as is, including entries of wrappers that have long since ended and entries that do not parse. A tool's offspring that inherits a chain and starts a wrapper again adds to it each time, until the variable can exceed the system's limit on the environment. Only the entries of wrappers that are still waiting above should be passed on, so the chain reflects the real nesting. Reading a long chain should also not get slower entry by entry.

Today environment_for_tool takes everything in the inherited chain up to the ';' that introduces the started file. It copies that span into the new variable verbatim, adds a comma, and then appends its own "<pid>:<device>:<inode>" entry. Nothing is filtered, so entries of ended wrappers and malformed entries are passed on forever. file_that_led_back already walks the entries and acts only on those whose pid passes waits_above, so stale entries have no effect there. They only cost length. In a long-running tree that keeps re-entering the wrapper, that length grows until the exec of a tool could fail on the environment size.

The fix is for environment_for_tool to walk the entries the same way file_that_led_back does. It copies only those that parse and whose pid still waits above, each followed by a comma. The file after the ';' is dropped as before. The buffer size stays based on the full kept span. Filtering only shrinks what is written, so that bound still holds.

Both places now parse each entry, and sscanf is a poor fit. On common C libraries it probably measures the whole remaining string for every call, which makes walking a chain quadratic in its length. I will write a small reader instead. It reads three hexadecimal numbers separated by ':', refuses anything past 64 bits by checking the top nibble before shifting, and requires the entry to end at ',', ';' or the end of the string. It returns the entry's length, so the copy can use it directly. It also folds in the pid check, more than 0 and at most INT_MAX, so neither caller repeats it. Unlike %llx it accepts no leading whitespace, sign or "0x" prefix. Those never appear in entries we write, so refusing them is fine. Accepting the end of the string matters for a chain whose last entry has no ';' after it, which the old ',' or ';' test would have passed over.

Filtering means calling waits_above once per entry. Today that function walks the ancestor line through /proc on every call. That would multiply the cost by the chain length, so in the other file it reads the ancestors once into a static table and answers later calls by lookup. It keeps the fallback of a live-process test when /proc cannot tell. Caching is acceptable because the ancestor line of this process does not change in ways that matter between these calls within one run.

There are edge cases in the walk. The loop in environment_for_tool stops once the next entry would begin at or beyond chain plus kept, and it breaks when find_or_end reaches the terminating NUL. A comma inside the file name after the ';' therefore cannot produce a bogus entry, because such an entry starts past the kept span. A null chain yields no entries. An entry that does not read as one is now dropped rather than kept, which is consistent with file_that_led_back ignoring it.

Tests should pin down several behaviours. A chain holding entries for a pid that is not an ancestor comes out without them, while an ancestor's entry is kept and our own is appended. A malformed entry between two good ones is dropped and the later good one is still found. A final entry with no ';' after it parses. Pid 0, a pid above INT_MAX and a field with more than 16 significant hex digits are all rejected. The file after the ';' never reappears in the output. A chain of many entries should be handled in time linear in its length.